The number-output benchmarks measure COLostream only against in-memory formatting; nothing shows what writing through the standard streams' path costs, that is, a stream over a stdio file-handle sink. The file-handle sink is being made shareable between threads, with console handling under a lock of its own. Before and after that work, we want numbers that put the sink next to plain fwrite and fprintf on the same kind of FILE: short writes to /dev/null and to a real file, and integers written to a file. That way any overhead the sink adds over stdio shows up.

Today the benchmark file formats a million integers with COLostream and with std::to_chars, and builds one message both ways, all in memory. The sink is changing shape. Until now, COLsinkFileHandle::write asked consoleOf(m_File) on every call. Now the constructor asks once and keeps a COLsinkConsole pointer, and that pointer is null for anything that is not a console. For a pipe or a file, write should then come down to a null check and an fwrite, which takes the stream's own lock and no other. I want a measurement that shows this, and that keeps showing it. The in-memory benchmarks never touch a sink, so they cannot.

The fair comparison is the same FILE reached two ways. I write a template over an opening function, so one body serves both /dev/null and a tmpfile. /dev/null isolates the per-call cost, because no bytes are kept anywhere. The tmpfile adds real buffering and a real file that vanishes when closed. Each write is 16 bytes. A small size puts the fixed cost of the call in front rather than memcpy, and SetBytesProcessed gives a throughput figure as well. For integers I pair `stream << value` against fprintf with "%i", both walking the existing integers() vector by count modulo IntegerCount, so both sides format the same sequence.

A long run would otherwise grow the file without bound and end up measuring the disk. So both sides rewind every RewindEvery writes, set at 1 << 16. At 16 bytes a write that is a megabyte, and integer text is shorter, so both stay within the page cache. The rewind must sit in both loops at the same count, or the comparison tilts. I considered a fixed buffer with setvbuf, or writing to a pipe, but rewinding keeps the real file path and costs almost nothing amortised.

Edge cases and loose ends follow. Opening "/dev/null" assumes a POSIX-like system, and the sink itself has a Windows console path, so I should check where these benchmarks are built and run. On a platform without that path, fopen would return null. Neither opening function is checked for failure, so that needs a look. The COLostream owns its sink (the `true` argument), but fclose runs before the stream goes out of scope. I need to look at whether COLostream flushes anything to its sink on destruction. If it does, the stream should be flushed, or destroyed, before the file closes. The file benchmarks also need COLsink.h and cstdio included.

This is a benchmark and asserts nothing. What it must hold steady is comparability: identical data, identical rewinds, and the same FILE kind on both sides of each pair. Correctness of sharing the sink between threads belongs to the child-process test that races two threads on standard output, where every byte must arrive once. These numbers should show whether that work left the non-console path as cheap as fwrite.